The window tests for the ledger tools each carry the same hand-written scaffolding: open a ledger context, build the window on the database, delete it in TearDown, and show it modally through a dialog script that rejects it and calls the tool's Show function. The tax calendar test is one of these copies. I want it on the same shared demo-window test base the balances, cash count, renumbering and fuel import tests use, so the repetition goes away and every window test is set up and closed the same way. Its checks of rows, due row, colours and edge cases must stay the same.

Right now TaxCalendarWindowTest derives from kvtest::LedgerContextTest and does its own window handling. A create(today) helper does `new TfrmDanKal(IBDB, TR_Def)`, replaces Today with a fixed date, runs FormCreate and looks up the stgData grid. TearDown deletes frmDanKal. shownRow builds a DialogScript, registers a modal handler that reads grid->Row() and calls reject(), and then calls ShowTaxCalendar. The same pattern is copied in the balances, cash count, renumbering and fuel import tests, and those are moving to the shared demo-window base, parameterised by the window type, its global pointer and its Show function. The tax calendar test should follow.

Once it inherits from that base with TfrmDanKal, frmDanKal and ShowTaxCalendar, the base probably builds the window before each test and deletes it afterwards. That makes both my constructor call and my TearDown redundant. So create no longer constructs anything. It becomes readAsOf(today), which only sets Today on the existing window, runs FormCreate again and finds the grid. Setting Today before FormCreate still controls which row counts as due, because FormCreate reads the calendar again.

shownRow keeps its DialogScript but hands its work to the base's show(dialogs, ...). The closing and the call to ShowTaxCalendar then happen in one place instead of being repeated. The DialogScript include goes away because the fixture header provides it. The second test no longer deletes the window between its two parts. It empties t_kalendar with a plain delete and calls readAsOf again on the same window, which should be enough because a delete of rows does not need the table to be free.

Dropping the table is different. In MissingTablesLeaveTheGridQuietly the window the base built has already read t_kalendar, and its statement would keep the table in use, so `drop table` could fail. I delete frmDanKal first, drop the table, and then construct a fresh TfrmDanKal myself with the DialogScript active, so any message box would be caught. I assign it back to frmDanKal so the base's teardown still frees it. This test only constructs the window and does not call readAsOf. The constructor probably already runs the read, but I still need to confirm that. I read the grid through kvtest::child directly rather than through the cached grid pointer, because that pointer belonged to the deleted window.

Some things need checking. The other tests opted into the demo database themselves, and all but the renumbering test into a CurrentYear of 2026, and the base now probably does both. The tax calendar test used the database without that opt-in. I have to confirm that the calendar rows it expects, including the window title naming 2011, still come out the same on the database the base opens. The file's opening comment should describe the rows as the ones the database is delivered with, rather than "delivered calendar rows". I also need to check that TfrmDanKal's constructor signature matches what the base uses to build it.

The tests should keep pinning down what they did before. The rows come in date order, with the last due duty current and the month colours set for the fixed 15 June 2026. With every duty in the future, DueRowIndex is -1 and the shown window puts the cursor on row 0. An emptied calendar gives one blank row but keeps its headers. A missing table leaves an empty grid, a DueRowIndex of -1, and no dialog shown.